The core libraries carry helpers that nothing in the program calls any more, and the unit tests are the only thing keeping them alive. These are the memory module's use-count query, the vector reset that swaps in a fresh array, and the vstr search, extract and single-byte read/write helpers. Each one is surface to document, keep correct and review. I want them gone from the headers and sources. The remaining behaviour (realloc of null, free of null, vector growth and removal, substitution and deletion in vstr) should stay covered by the tests.

Right now memModuleUsers only exists so a test can watch memModuleInit and memModuleExit move the counter. vec_clear frees the items, allocates VEC_INITIAL slots and zeroes count. vstrFindChar, vstrFindStr, vstrExtract, vstrRead and vstrWrite have peculiar contracts: FindChar leaves the position at the terminator when nothing matches, and FindStr ignores the incoming position. Those contracts cost comment text and test lines while paying for nothing. I'll drop the declarations, their header comments and the definitions. Before that I should grep the whole project to confirm no caller is left. That includes other tests, for example whatever used the removed SearchTextMaker and on_small_stack helpers in the store test helpers, which are going away too.

In the core tests, the Mem case loses its use-count half and becomes ReallocAndNull, keeping the null free and null realloc checks. The Vec growth test used vec_clear only to empty the vector before the removal checks. Setting v->count to 0 gives the same starting point for what follows. The difference is that capacity stays at its grown value instead of returning to 16, and the capacity of 16 after a clear was only checked by the lines that are going. The later append and remove steps depend on count, not on the capacity coming back down, so I'm fine with that. The Vstr case becomes SubDelete: the second vstr t only existed for vstrExtract, so it goes along with its init and clear. The find assertions go too.

The test should still pin the rest. For realloc, the null handling. For the vector, the growth capacities and the item values. For vstr, the buffer that exists after a substitution on an empty string, the substitution table, and "a.b.c" becoming "a.c" after deleting two bytes at offset 1. The memModuleInit and memModuleExit declarations stay in the header, so they still need to link.